When merge combines a grid's steps files, a test whose jobs failed or never ran simply drops out, and the table reads as if the grid were complete. A grid of a single test is shown as a plain backtest, even when --hold-out is given. The help also gets the source of decimals wrong, and the errors for a bad --hold-out or an empty steps folder don't say what was wrong. Merge should refuse incomplete or mismatched grids and report each of these problems clearly.

Today HeldPercent is a plain int defaulting to 30, so the parser can't tell "--hold-out 30" from no option at all. Merge then shows the grid table only when it finds more than one test. I want an explicit --hold-out to mean "give me the grid table", even for one test. So HeldPercent becomes an optional in the options struct. The range check in ParseCommandLine has to dereference it, and the merge runner takes value_or(30) so the default stays 30. While I'm there, the error should echo what the user typed: I keep the text from value() and append ", not " plus that text. The parse tests for 0 and 95 have to expect that suffix.

FileName serves both file options and --steps-folder, so an empty steps folder currently says "needs a file name". I'll make it say "needs a folder name" for that one option rather than write a separate helper. The help text needs two fixes. Decimals come from the file first, then the settings, with --decimals ahead of both; the old wording claimed the settings only serve files that show none. It should also say that merge checks the grid against the list of tests, grid-tests.txt, in the steps folder and refuses a test that is missing or not listed. Reading and checking that list happens in the merge runner and the grid code, not here. A test should pin down that leaving out --hold-out still parses to an unset option, so the defaulted equality on TCommandLine still holds.